If a bootloader opens but then refuses to switch into blocking mode during the boot search, the device is left open. Every later search then fails because a device is already open, and this lasts until the program is restarted. Such a device should be closed and skipped, so that it can still be updated the next time it arrives.

In TFormBoot::Button_MCH_BootLClick, Open and SetBlockingMode share one try block, and the catch for EHidError is empty. When Open succeeds but SetBlockingMode throws, the handle stays open and BootloaderFound stays false. Every later Open then fails with "a device is already open". I want to split the work into two try blocks. A failed Open just continues. A failed SetBlockingMode closes FHid. Calling Close when Open itself failed would be wrong, or at least pointless, which is why the two cases need separate handling instead of a Close in the shared catch.

To test this, the fake HID layer needs a way to make hid_set_nonblocking fail. I'll add a failNonblocking flag in the State struct. It is cleared in fake_hid_reset and set through fake_hid_fail_nonblocking. While the flag is set, the call returns -1, fills dev->error, and leaves s.nonblocking untouched. The test should plug in a bootloader while the failure is on. It should check that no 0x01 or 0x02 frames are sent and that no handles are left open. Then it clears the failure, replugs the device, and expects "Update finished." along with all three 0x03 frames.